The style-editor text tests have grown uneven. The tip test is table-driven, yet the checks for pages 10 and 17 sit after the loop as separate assertions. They run under whatever locale the loop pinned last, and their failure output does not match the other rows. The page-caption test also asserts two captions that add little beyond the other checks on page 13. I want these tests shorter and consistent, with every tip case in one table, while still covering each distinct behaviour.

In TipsFollowTheUnitChosen, a rows table holds a locale, a page pointer, a box, a choose callback and the expected tip. The loop pins each locale, runs the callback and compares ParameterTip. Two more cases follow the loop on their own: FullPage(10) expects "1 - 10000 " for txtSample2, and FullPage(17) expects "98 - 2500 Pa" for txtSample1. Their locale is implicit. It is "en_US" only because the last table row happens to pin it. I will make these two cases ordinary rows, each with an explicit "en_US" and a no-op choose lambda. Each will then pin its own locale and print its tip on failure like the others.

The rows store page pointers, so page10 and page17 must exist before the table is built. I will create them next to page1, before the first Pin call. That is probably harmless, since the tip is read at ParameterTip time rather than when the page is built. Still, I should check that FullPage does not take any locale-dependent text at construction. Unlike page1, they need no unit chosen, so the no-op lambda is enough.

In PageCaptionsComeFromTheParameterAndUnitTexts, page 13 asserts fraSample4, fraUnit, lblSample1Unit, optSample3Unit2 and lblSample3Unit. I will drop the fraUnit "Einheit" and optSample3Unit2 "cm WS" checks. The parameter-caption path is already pinned by fraSample4 and the unit-text path by lblSample1Unit. lblSample3Unit still pins the fallback for a control missing from the table. The two removed checks probably repeat those paths and do not exercise a separate rule. The test should keep pinning one caption per source, the untouched layout text, and all tip cases in both locales through the single loop.